Loading a large saved queue file uses far more memory than it should. Today the whole file is held in memory while it is being parsed, so peak memory during the load grows with the file's size on top of what the loaded queue itself keeps. Large queues should load with a much lower memory peak, and loading should still reject files it cannot read.

LoadQueueFile currently opens the file with an ifstream, rejects a negative size or one above INT32_MAX, resizes a std::string to the whole file, and reads it all in. Only then does it hand that buffer to xmlReaderForMemory. The comment says this was meant to let the reader parse in place instead of shifting its buffer. The cost is that a complete copy of the file is resident for the whole load, on top of the libxml2 reader's own buffers and the queue items being built, so the memory peak scales with the file's size. I'd rather have xmlReaderForFile stream the file in chunks and keep the same options: XML_PARSE_NOERROR, NOWARNING, NONET and COMPACT.

The failure paths stay simple. A file that cannot be opened now shows up as a null reader, which already goes to damaged(), so the separate size and read checks go away, and with them the INT32_MAX cap that xmlReaderForMemory's int length forced. The <fstream> and <cstdint> includes then have no use here. To measure the gain, a benchmark should load about 100,000 items in a forked child and report the rise in VmHWM per item next to the file's bytes per item. It should also confirm that the load still returns the full item count.